Turning a microsecond timestamp into calendar date and time-of-day fields is written out twice, by hand: once in the crash/signal path's timestamp writer, put_time_now, and once in the regular log timestamp formatter, log_time_text. Both copies floor-divide down to milliseconds, seconds and days, and then split the time of day. Any fix to one copy can miss the other, and the two timestamp formats could drift apart. The conversion should live once in the civil helpers, and both places should use it with no change to their output.

Today put_time_now builds the timestamp from raw arithmetic. It adds the clock offset and the local offset to the microsecond count, then uses floor_div to get ms, secs and days. It calls civil_from_days for year, month and day, and takes hour, minute, second and milliseconds from the seconds-of-day and ms remainders. log_time_text does exactly the same steps before passing the values to fmt::format. The duplication is the whole problem. This code runs during fatal signal handling, so any shared piece must stay allocation-free and not throw.

I plan to put a constexpr converter next to civil_from_days that returns a plain struct of fields. It will hold year as int64_t and the rest as unsigned, with milliseconds truncated. A struct is a better fit than more out-parameters like civil_from_days has, because seven outputs would make the calls messy. Being constexpr and a plain value type, it stays usable in the signal path. With the converter in place, the local using-declarations for floor_div and civil_from_days become unused in both files, and I can drop them.

Output has to stay byte-identical. put_time_now still clamps a negative year to 0 before put_uint, and log_time_text keeps its format string unchanged. A test should check the converter at the epoch and at negative microsecond values just before the epoch, where floor division must roll back to the previous day with 23:59:59.999. It should also check a leap day and a value where truncation, not rounding, decides millis.